The core configuration class names its private members onError, persistor, cf, data, lock and initOnce, without the trailing underscore that other classes in the codebase use for members. Inside the bodies, a member such as lock or data can't be told apart from a local, and the constructor parameter on_error sits close to the member onError. The same cleanup is going on across the codebase, covering plugin config, plugin context, terminal echo and command tables. The core config class should follow the convention too, with no change in how it behaves.

Today CoreConfig holds six private members with plain names: initOnce (a std::once_flag), onError (the ErrorHandler), lock (a std::shared_mutex), data (the OrrivanConfigData), persistor (a unique_ptr to a Persistor) and cf (a shared_ptr to a LoginStore). The constructor moves on_error into onError, builds persistor from the path, and creates cf from LoginFilePath() plus onError. The member bodies use these names bare: ReloadCFConfig, EnsureLoaded, LoadFile, SaveFile, the Read and Write templates, and LoginStoreNow. In Read and Write, a bare `lock` or `data` next to locals like `guard`, `value` and `error` makes it harder to see at a glance what is shared state and what is local.

The need is consistency, not a bug. Other classes in this cleanup already use or are moving to a trailing-underscore member style: PluginConfigImpl has persistor_, data_ and initOnce_, the plugin context class gets coreConfig_ and pluginConfig_, TermiosEcho has fd_, and ServiceOffering gets offeringTable_. So I rename each CoreConfig member by adding an underscore and keep the rest of each name as it is, for example onError_ and cf_. I could also switch them to snake_case, but the neighbouring classes keep camelCase before the underscore, so I do the same. I don't change the public ReadWriter overrides, since they are the interface and other code calls them.

One detail needs care. The constructor's initializer list builds cf from onError, which means the member declaration order matters. initOnce_, onError_, lock_, data_, persistor_ and cf_ keep that order, so onError_ is still initialised before cf_ reads it. The initializer for cf_ has to name onError_ and not the moved-from parameter on_error. Renaming without reordering keeps this correct.

Every use has to move with its declaration. That covers the call_once in EnsureLoaded; the persistor_ calls in LoadFile and SaveFile; the assignments of data_ from NewDefaultOrrivanConfigData or the decoded document; the shared and unique locks in Read, Write, ReloadCFConfig and LoginStoreNow; and the onError_ calls on load and save errors. Write has a second branch that reports the load error first and then takes the lock again, applies the change and saves. That branch uses onError_, lock_ and data_ in the same way and must stay in that order, because the comment says a handler that ends the run must act before the file is overwritten. The members are private to a class in an anonymous namespace, so nothing outside this class should refer to them. A build would catch any that I miss.

Edge cases are few because nothing is meant to change. Read still takes a shared lock and calls EnsureLoaded under it. Write still takes a unique lock. The LoginStore swap in ReloadCFConfig still happens under the unique lock, while LoginStoreNow copies the shared_ptr under a shared lock. I check that no local or lambda parameter already uses a name like data_ or cf_, which would cause shadowing. The lambdas in Read and EnsureLoaded capture by reference and reach members through this, so they still resolve correctly.

Tests shouldn't need new cases; the existing ones should pass unchanged. They need to cover loading a missing file, which writes defaults; a decode mismatch, which keeps the partly decoded data and reports the error; a save that runs after the error handler on a load failure; and reloading the login store while another thread reads it. If any of these aren't covered yet, they are worth adding to show the rename changed nothing.